The layout's Japanese Gothic font does not exist off Windows, so Linux and offscreen runs fall back to faces that have no true bold and a different line height. Text should render in a close match with real bold everywhere, including every benchmark and test, without each entry point having to set that up.

Today `ui::installFontSubstitutes` in appsetup maps "ＭＳ Ｐゴシック" to IPAPGothic, then IPA Pゴシック, then Noto Sans CJK JP. Every entry point has to call it by hand: `runApp`, this tick benchmark, the play benchmark, and the layout, commands, faults and play-game tests. Any caller that forgets gets a different face. IPAPGothic also lacks a true bold. BIZ UDPGothic is cut to the same line height as the original and has a real bold face, so it should lead the list. IPAPGothic and Noto Sans CJK JP stay as fallbacks.

I could simply edit the list in place and keep the calls. But that keeps the "forgot to call it" problem, so instead I'm making the substitution private to `ui::look` and installing it once, lazily, through a function-local static the first time `look::font` builds a font. That way every widget font gets it. The setup call and the appsetup include come out of `main` here and out of all the other callers. The layout test's family check then has to expect "BIZ UDPGothic". That pins the new font down, and it means the test machine needs that font installed.